Changes to the records chain go ahead even when the chain no longer verifies. Appending a record, replacing the workstation key, and trusting or revoking a key in the keyring all work on a database that verify would reject. That lets new, signed work pile on top of a tampered or broken history. Every state-changing action should first confirm that the chain holds, and refuse with verify's findings when it does not. On PostgreSQL, appends should also always reach the owner's append function in the database's own schema, never a same-named function elsewhere on the path.

Today `appendLocked` checks that the noted head is still held, that the key is registered and that it still signs, then builds and writes the entry. `newKey` checks only `notedHeadHeld()` before creating a new signing key. `trust` and `revoke` load the keyring and change it directly. None of these asks whether the chain as a whole verifies. So a copy whose entries, signatures or keyring have been altered still accepts appends, and a trust or revocation can be layered on it.

I want one gate, `passGate`, kept in its own file, that every change goes through inside its write transaction. The natural place is `appendLocked`, because every appending path funnels through it. Running the whole check on each append of a batch would be wasteful, though. I'll keep a flag, `m_gatePassed`, that `beginWrite` clears, so each write transaction passes the gate exactly once, at its first append. Clearing it in `beginWrite` rather than after commit means a transaction that fails or rolls back can never leave a stale pass behind.

`newKey` needs the gate earlier than its append. It creates the key file on disk before the key entry is written, so I run `passGate("key")` first, store the result in `m_gatePassed`, and only then check the noted head. The later `appendLocked` call then does not repeat the check. Import has the same shape: it reads the stored records from the chain before appending anything, so it sets the flag from its own gate call up front, even when nothing new gets appended.

`trust` and `revoke` don't append, so they use `gateRefusal` and fail with its message. There is a catch. Trusting a key whose entries the keyring doesn't yet trust would be refused by verify's own findings about that key. So I pass `KeyChange::Trust` or `KeyChange::Revoke` along with the fingerprint, and the gate sets aside the findings that this very change settles. For trust, the fingerprint comes from `SigningKey::fingerprintOf(publicKey)`.

For the PostgreSQL path, the probe `to_regproc('tcal_append')` resolves through the search path, and the call does too. I'll probe with `to_regprocedure` on the current schema's name with the full argument signature, read the quoted schema name from the same row, and qualify the call with it. The schema value is only read when `throughFunction` is true, so the plain INSERT path is unaffected.

A consequence is that fixtures must now trust keys before relying on them: the mutation test's build trusts the existing keys before `newKey`, trusts again afterwards, and warns if record E fails to append. The test should then run approve, issue, reprint, amend and import against every mutated SQLite copy, with a copy of the data folder each time, and require that none succeeds. The unmutated database should still accept them all. A copy where only the checkpoint differs is probably a case to treat separately, since the database itself is untouched.